When a run finishes writing a file, the journal only records that the entry is done. It does not record which file on disk now holds the new bytes, so a later undo or recovery cannot tell whether the file at that path is still the run's or one that replaced it since. Restores also cannot bring back set-user-ID and set-group-ID bits. Both should work.

Right now WriteMarks::Written takes only the entry number, and JournalMarks passes just that to journal_.Done. A file can end up in two ways. If the staged copy is renamed over the name, the bytes sit in a new file. If it is written in place, they stay in the same file. The journal cannot tell these apart afterwards. So I am adding a file id argument to Written. I am also adding an output flag, renamed, to FileWrite, which WriteFiles sets when Replace reports Replaced. Step 6 can then pass staged.NewId() for a rename and the file's own Stat().Id() for an in-place write. Guessing the id afterwards from the path is not an option, because that is exactly what might have changed.

For restores I am adding special next to mode. SetMode and Stage only keep set-user-ID and set-group-ID bits when the caller asks for them, and the default stays off. Every WriteMarks implementation needs the new signature, including the test stubs, and recovery has to pass the id it found. A test should check that the recorded id matches the renamed file in one case and the original file in the in-place case.